The acquisition window's code exposes a list of toolbar keys, acquisitionToolbarKeys(), only so the tests can loop over the five acquisition buttons. Production code should not carry a helper that exists only for tests. The tests should still check every acquisition button.

Right now acquisitionToolbarKeys() builds a static vector from kButtonCommands, and the only callers are tests: the scan window test that clears traces, the test where buttons come and go with the window, and two scan file tests. showAcquisitionTools already walks kButtonCommands directly, so the product code has no use for a separate key list.

I'll drop the declaration and definition, and give the tests their own list in the shared test helper header under ravelin::testing: "Contour", "Discont", "Rectangle", "Scanline", "HidePict". Spelling the keys out, instead of deriving them from kButtonCommands, also makes the tests catch a button that gets renamed or dropped. The catch is that this list can drift from kButtonCommands. The names need to be checked against it so no button is missed. In the file I'm editing, the loop that asserts every button is released after mnuDataClearWin just switches to the new list, and the assertions stay the same.